Formatting a very large number with a numeric format such as TEXT(2^60,"0") or TEXT(1E+20,"#,##0.0") prints every digit of the underlying binary double. A spreadsheet cell holds only 15 significant digits, so the output should show those digits followed by zeros, with decimals and thousands separators as the format asks. Today the result does not match what a cell would show.

In applySection, once the value is rounded to the section's count of decimals, QString::number(rounded, 'f', decimals) produces the digit string that the integer and fraction parts are cut from. For large magnitudes, the 'f' conversion writes out the exact binary value. So 2^60 shows all of its digits rather than 1152921504606850000. I keep the 'f' path for anything below 1e15, because there the rounding to decimals already bounds the digits. At or above 1e15 I format in scientific notation with 14 digits after the point, which gives 15 significant digits. I read the exponent, drop the point, and pad with exponent + 1 − 15 zeros. When decimals > 0 I append a point and that many zeros. The rest of applySection stays untouched and still splits on '.', so grouping and trailing '#' handling keep working.

Numbers reaching here are non-negative, and the exponent is at least 15 in that branch, so the padding count is never negative. The related overflow-to-#NUM! work means infinities should not arrive. Tests should pin down 2^60 under "0" and 1E+20 under "#,##0.0".